The disk-full behaviour of voucher saving is tested only in the existing disk-full test, which may not use a file system that actually runs out of space. It is not known whether a truly full disk gives the same result, since SQLite can fail differently there, for example while writing its journal. The wanted outcome is a check against a real, full file system. Saving should show the single "free up space" (空き容量) warning with the exclamation icon and write nothing to DNHDT, DNMDT or KMZMF. The grid should keep its entries. Once space is freed, the same voucher should save in full.

There is already a test, DiskFullSaysFreeSpaceAndSaveAgainAndWritesNothing. It checks that after saving again there is one DNHDT row and there are 40 detail rows with the expected sum. Whatever produces the disk-full condition in that test, it is probably a controlled failure and not a real file system running out. A real full disk can surface as a different SQLite error depending on where the write fails: the journal, the main file, or a page extension. I want proof that the save path maps that to the same 空き容量 message and rolls back everything.

The most faithful setup I can build in a test is a small tmpfs mounted on a QTemporaryDir, which needs the new QTemporaryDir include. Mounting needs privileges, so when the mount command fails the test skips instead of failing. Other ways fall short. An LD_PRELOAD write shim tests my assumptions again. A file size limit gives EFBIG or a signal, which is not ENOSPC. A loop device needs even more setup. A 2 MB tmpfs is enough to hold a copy of the database and small enough to fill quickly. The unmount sits in a small RAII struct declared after the QTemporaryDir, so it runs before the directory is removed, including on early assertion exits. If the database is still open at that point, umount may fail with a busy error. That is worth a look, but the normal path closes the form and calls EndSystem at the end.

To point the application at the mount, I end the current system and copy folder.DbFile() onto the tmpfs. Then I rewrite DB.udl with that Data Source and reconnect through fncConnectDB. I fill the form before exhausting space: 40 lines with long descriptions (the text repeated six times), so the save needs real room and cannot fit into leftover slack. Then a filler file is written in 4096-byte blocks until a write or flush comes up short, and then byte by byte. That way the file system is full to the last byte and no partial block is left over. Flushing after each write matters because buffered writes would otherwise hide the failure until close.

The save is triggered the way a user does it: show the form, make it active, focus denMeisai and press F10. The test should pin down exactly one message, containing 空き容量, with vbExclamation. The three tables DNHDT, DNMDT and KMZMF must all have zero rows, queried through gobjDB directly since the connection now points at the mount. The grid must still show the last line's amount, 1039, so the user loses nothing.

Recovery is the second half. I remove the filler, clear the recorded messages, refocus the grid and press F10 again. No message should appear, and DNMDT should hold 40 rows with DNM_TSKBN = 1. This shows that the failed attempt left no lingering journal or half-open transaction that blocks the retry.

The test changes no production code. If it fails, the fix belongs in how the save path classifies the SQLite error on a full disk, but that is for a later step. Finally I reset the form and call EndSystem, so the database file is released before the unmount runs.